The review table and the templates listing print cell values from data files and the template store straight to the terminal. Escape or other control characters in those values can move the cursor, clear the screen or retitle the window. Readable output should show each such character as a blank.

Today `Table` in the review command measures and prints its cells exactly as given. The templates listing's `PrintLine` and the "Template store:" header do the same. So bytes from a CSV cell or a store entry, such as ESC, BEL or the C1 range, reach the terminal untouched. I want one helper in the platform text header that both commands call. It turns every C0 byte and DEL into a blank, and turns a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) into a single blank. That matches how a read already blanks control characters, so the output agrees with what was read.

Replacing rather than escaping keeps widths simple. In `Table` I must clean each cell before measuring column widths, or the padding will be off. That means taking `rows` by value. In `PrintLine` the cleaning has to come before the trailing-blank trim. The C1 case shrinks the string by one byte, and the loop has to keep going from the blank that took its place. Tests should pin down an escape sequence in a review finding's value and in a store template name, and a BEL in a file name, each showing as blanks with the columns still aligned.